Icon captions in the network diagram are drawn by each icon itself, always centred just below its own body, with no regard for neighbouring icons or their captions. Adjacent captions can therefore overlap or collide. Captions should be placed by a layout that accounts for the whole net, while still stacking correctly with the icons drawn after them.

Today CCorvaneIcon::Draw writes its caption itself. It picks Arial at 8.7, or 8.0 when the caption is longer than kLongCaption, centres it and puts it kCaptionGap below the body. COpaqueIcon::Draw also writes Caption() centred two pixels under its body. Neither icon knows about its neighbours, so they cannot avoid clashing captions. That placement decision belongs to the document, which sees every object. In CCorvaneDoc::DrawAll I compute the placements once with PlaceIconCaptions(*this, dc) before the loop. Then, for each object that is a CCorvaneIcon, I call DrawIconCaption immediately after that object's Draw and before its tracker. A separate pass that drew all captions at the end would put captions on top of icons that should cover them. I index captions by object position, so the placement list must have one entry per object, non-icons included. That is worth confirming.

The caption code comes out of both icon Draw methods, and so do the constants it no longer needs. Layout depends on text extents, so measurement must be deterministic. A test should pin down that Arial measures the same as Liberation Sans wherever Arial is absent.